The server tests leave gaps. Nothing checks the text shown for the "unsupported rate" success code. Nothing checks that browsing leaves with an empty filter in a flat name space lists every item. Both should be pinned so regressions in these paths get caught.

The locale test checks the text for OPC_E_UNKNOWNITEMID word for word. For system codes it only checks fragments, or a hex fallback for 0xC004FFFF. The OPC success code OPC_S_UNSUPPORTEDRATE is never looked up. I want to assert its full English sentence, "The server does not support the requested rate but will use the closest available rate.", with the same `text` helper. That shows OPC's own table covers success codes and does not just fall through to the system or the hex fallback. Whether the server already returns exactly this string probably still needs a look.

The flat browse table covers OPC_FLAT with no filter and OPC_BRANCH with "" giving "(none)". In a flat space every item is a leaf, so OPC_LEAF with an empty filter should give the same list as `all`. I add that row beside the existing ones rather than writing a separate test. The empty string, as opposed to nullptr, is the edge case worth pinning. The hostile tests get null-out-pointer checks for AddItems and GetEnable at the same time.